Kernel code running in the test host can open files through filp_open, and the name it passes is simply appended to the tests folder. A name containing ".." therefore reaches files outside that folder, and the mkdir step may even create directories there. Paths should behave as if the tests folder were the root: ".." at the top stays at the top, so a test driver can never read, create or overwrite anything outside it.

Right now filp_open builds the host name as khost::file_root() plus a slash, unless the path already starts with one, plus the raw path. Nothing looks at the components, so "/../../x" resolves above the root. The loop that creates parent directories walks that same string and calls mkdir on every prefix, so it can create directories outside the root too. I want the same semantics as a chroot. I'll split the path on '/', skip empty and "." parts, and treat ".." as popping the last kept part, doing nothing when none is left. Then I join what remains onto file_root(). This works lexically and never asks the host filesystem, which suits a name that may not exist yet under O_CREAT. It also means the mkdir loop only ever sees prefixes inside the root. Repeated slashes, a trailing slash and a path with or without a leading slash all normalise the same way. A path of only ".." or "/" maps to the root itself.

A test should open "/../../dump/../../x.raw" with O_CREAT|O_WRONLY, expect success, and find x.raw directly in file_root(). While here, open_fmode adds 1 to a signed int. I'll do that addition as unsigned so it wraps the way the kernel's OPEN_FMODE does, without signed overflow.